A creation answer from the simulator is matched to an aircraft only by the aircraft's id. A late answer to a creation that was given up, or to an earlier creation of the same aircraft, can be taken as the answer to a newer one. A stale refusal can then drop an aircraft that is still waiting. A stale object can also be adopted, and the real one leaks. Each answer should count only for the creation it answers. A stale refusal should change nothing, and a stale created object should be removed from the simulator at once, whether live or static. The tests should cover this.

Today the awaited creations are keyed by aircraft id and hold only the tick each was sent. When an answer arrives, the notice carries an object id, the aircraft id and a kind. `lf_createFailed` looks the aircraft up by id and drops it with its stand, whatever creation it is waiting for. The same id can be reused, though. A live aircraft whose creation is given up after `kCreationAnswerTicks` leaves its list, comes back with its next reports, and is created again. A livery respawn also sends a second creation for the same hexid. If the first answer turns up late, nothing tells it apart from the second.

The fix I want is a request id for every creation. It is sent with the creation, echoed in the answer, and stored on the aircraft as `creationRequest`. The awaited map is then keyed by request and holds the aircraft id with the sent tick. I considered tightening the state checks instead, such as "is it still Adding2Sim", which the old give-up path used. That cannot work, because a returning aircraft is in exactly the state a stale answer expects. Only an identity carried through the simulator separates the two creations. Request ids run on for the whole process, wrap from UINT32_MAX back to 1, and never use 0. That way an answer carrying 0, or an old number, never matches anything.

The semantics follow from that. A refusal whose request no aircraft waits for is ignored. A created object whose request no aircraft waits for goes through `lf_removeUnclaimedObject`. That function queues the object's removal, and its log line now names the request: "object {} created for {} by request {}, which no aircraft waits for, is removed". The give-up path must also check that the aircraft still holds that request before logging and erasing it. An aircraft that left and came back waits for its own creation, not the old one. A matched answer should clear `creationRequest` back to 0.

Tests need updating wherever they post a creation answer by hand. They must use a helper that carries a request and set the matching `creationRequest` on the aircraft first. For example, the livery-respawn case sets 72 on the respawned live entry before posting its refusal. The engine harness must echo `c.requestId` from each creation it answers.

The new test should pin down the mixed cases. A live aircraft waits for 80 and a static one for 90. Refusals for 79 and 89 must leave both in their lists with their requests intact. Created answers for 79, for request 0, and for 89 must each be queued for removal in order (500, 501, 502). The live aircraft must keep object id 0, and the log must contain the new message with the decimal hexid. Then the correct answers for 80 and 90 must be adopted: the live one gets object 503, both requests are cleared, and no further removals are queued. The light set-up count should be 2, which probably means only adopted objects get it. The test should clear `removeFifo` at the end, probably so the fixture does not see leftover removals.

Edge cases to keep in mind include a static aircraft erased and re-added with the same id. The harness also needs to hold a creation unanswered, so later tests can exercise a late answer after the give-up path has fired. Object ids below 3 are still never removed.